The schema map is laid out the ring way unless the user picks the force layout, even when the other layout would read much better. Tables sit on their rings in catalog order, so foreign-key edges cross more than they need to. The map should pick the more readable layout by default and order tables to untangle their keys, while still letting users ask for catalog order or a fixed layout.

Right now the header's `Layout` offers only ring and force, `MapSettings::layout` defaults to ring, and `SchemaMap::layout()` returns nothing. The caller therefore cannot tell which layout ended up on the canvas. I'll add an automatic value and make it the default. `layout()` will then return the layout it actually used, ring or force, so the caller can report it. The per-layout work moves into a private `lay_out(Layout, Progress*)`, which the automatic path can call once per candidate. Before each run it resets the context options that the layouts change, so the second try starts from the user's settings and not from whatever the first try left behind. The candidates are scored by a penalty over the readability measures. The force layout is quadratic per iteration, so past a table limit the automatic choice keeps to the ring.

I'll also add a `TableOrder` setting with keys and catalog values, defaulting to keys. `add_graph` seats tables in the order they are added, so under keys it walks a computed ring order, and node ids must be looked up by the original index. Tests should check that an explicit ring or force setting is honoured and returned, and that automatic returns ring on a very large map. They should also check that catalog order keeps the catalog's sequence and that ids stay attached to the right tables.